Every window test file starts with its own long block of project headers and Qt includes, and several files copy the same small helpers. Adding a test means copying this boilerplate, and the lists drift apart. The test files should share one common setup instead. The screenshot test's size-mismatch message can also be simpler.

Today the screenshot comparison test includes MainWindow.h, TestEnvironment.h and its own set of Qt headers: QComboBox, QDir, QImage, QStyleFactory and QtTest. The other window tests do the same thing with their own lists, and the access-key helper is copied into two of them. I want one shared support header that pulls in the common project and Qt headers for all these files. Each test then includes only that header plus whatever other headers it actually uses. I still need to check that everything this file uses, such as QImage, QStyleFactory and MainWindow, really comes through the shared header. If not, the build breaks.

While I am in this file, I am replacing the size-mismatch fault built from five arg calls with a plain "name: another size than the reference". This loses the exact dimensions, so a failure will only say that the sizes differ. The share-of-pixels message stays as it is. A test run should still report both kinds of fault by window name. It should also pass unchanged when the images match.